The console tests reach into the Console widget through its public `InputBox` member. They use it to type keys, press Esc, read the remaining text and check the tooltip. Other suites do the same with the folder's help and script widgets. This ties the tests to a raw member pointer instead of to what a user can find and act on. It also blocks making those widgets private. The tests should find the console's input line the way a user meets it, as a named control in the window, and go on checking the same behaviour as before.

Today every console test that needs the input line goes through `r.console->InputBox`. That covers typing a line with `type`, sending Esc or plain keys through `QTest::keyClick`/`keyClicks`, checking that the box is empty after Enter, checking that "next" stays in the box while a character-paced send is running, and reading its tooltip in `statusLine`. The receive window and the status label are already found with `control<...>(r.console, "name")`, so these tests use two different styles for the same thing. The public member is the only reason the console can't keep its input widget to itself.

The need is to stop depending on that member. The obvious way is to look the widget up by object name the same way `receiveWindow` and `statusLine` already are. That means `control<QLineEdit>(console, "inputLine")`. I could put that call inline at every use, as the faults and download tests do for their single keystroke. This file touches the input line in about a dozen places, though. The local `Rig` already holds `console` as a member set at construction, so I'll add a `QLineEdit *input` next to it, resolved from `console` in the same way. The flow-control test has the same `Rig` shape, and I'll handle it the same way there. Member initialisers run in declaration order, and `input` is declared after `console`, so the lookup sees a valid console pointer.

The name "inputLine" only works if the console's line edit really carries that object name. That is on the widget side and I still need to confirm it there, along with whether `InputBox` gets removed or made private at the same time. The board-selection suite is moving off `HelpText`, `HelpTitle`, `ScriptText`, `LastTab` and `BdImage` in the same spirit. It uses named lookups and folder accessors such as `tipsTitle()`, `isHelpTabUp()` and `scriptBox()`. For the thumbnail it now clicks the Stp2 tab caption first and then the picture, like a user would. The suites that now call `control<>` without having it yet need `common/controls.h` included. This file already uses `control<QLabel>`, so it probably has that include.

One subtle case is `typingDuringCharacterSendStays`. The timer lambda captures `r` by reference and types into `r.input` while the send is still pacing characters. Because `input` is resolved once in the constructor, the lambda uses the same widget the rest of the test later reads. If `control` fails the lookup, it presumably fails at Rig construction and not mid-test, which gives a clearer error. I should check what `control` does on a miss, whether it asserts or returns null.

No behaviour changes here. The assertions stay exactly as they are. The tooltip strings for the default and adaptive settings are unchanged, `pty` reads still expect the same bytes, the abort flag is still set by Esc and cleared by typing "a", and `transmitOff`, `busyPortIsReported` and `missingPortIsReported` still type "AB<Enter>" and check the same prompts and port state. The value of the change is that these tests now pin down the user-visible contract: a line edit named "inputLine" inside the console, with the status as its tooltip, that sends its text on Enter and clears afterwards.

So the tests should go on proving what they proved before: typed keys reach the wire, the echo matches, and the box is empty afterwards. Text typed during a send stays in the box and goes out on the next Enter. Esc from either widget aborts, and a typed key clears the abort. If all of that passes through the named lookup, the member can go.